The memory check before holding a generated result only counts the kernel's available memory and a control group's limit. It ignores the process's own address-space and data limits. It also lives in the GUI's guard, so other callers of the engine cannot reuse the same budget. The check should respect all of these limits and be shared with the engine.

Right now MainWindow::go compares memoryguard::memoryNeeded against memoryguard::memoryAvailable. That function reads MemAvailable from /proc/meminfo, falls back to sysconf pages, and lowers the result to the room left under a cgroup v1 or v2 memory limit. It returns UINT64_MAX when nothing can be read. It never looks at the process's rlimits, so a ulimit on address space or data can still make the allocation fail after the check passed. Because it sits in the GUI's memoryguard, the engine library can't use it. I'll move it into the razmnozhator library as razmnozhator::availableMemory, declared in its own header. The new version takes the minimum of meminfo, cgroup room, and the address-space and data limits, and still returns UINT64_MAX when none of them can be read.

memoryguard keeps memoryNeeded, fits and the formatting helpers. Its file reading and unistd code go to the library. Besides the call in MainWindow::go, the existing test availableIsWithinThePhysicalMemory switches to razmnozhator::availableMemory and still checks that the value is positive and at most physical memory. A test that lowers RLIMIT_AS and checks the result drops below it would pin the new behaviour. The rlimit branches should probably treat RLIM_INFINITY as no limit.